The main window writes the "sending active" switch directly into the settings store in two places, and it spells out the section, the key and the "1"/"0" encoding each time. That logic should live with the other stored options. Then the main window, the send window and anything else agree on how the switch is saved and read, and the encoding is defined in one place.

Today mdiMain writes the switch with runtime::Settings::set using kTr and "Activo", turning the bool into "1" or "0" by hand. It does this once in cargar(), after it sets the keyTX action and the caption, and again in msActualizarEstadoEnvio(). The reading side belongs with the other options helpers. I am giving the opciones namespace a writer and a reader: the reader treats the value as on unless it parses as 0, with a default of "1". Both call sites then go through the writer, and this file needs to include the options header. I am not leaving it as a local lambda in mdiMain, because other windows probably need the same switch.

The writer hard-codes "Tr" as the section. I still need to confirm that kTr here is "Tr", or the key would move. The Interval read in cargar() still uses kTr directly. A test should check that writing true or false stores "1" or "0" under Tr/Activo. It should also check that the reader treats a missing value or " 1 " as on, and "0" as off.